The log text helpers fill in caller-owned strings through out-parameters. This forces callers like the presenter and the search to keep scratch buffers such as readBuffer_ and folded_ as members. These buffers outlive their use and clutter the state. The helpers should simply return their results.

Right now appendDisplayText appends to a string the caller passes in, and it reserves extra room first. foldCase resizes a passed-in string and writes into it. searchKey has to build a local string just to call foldCase, and lineText does the same thing with appendDisplayText. LogSearch keeps a folded_ member only so scan has somewhere to put its folded bytes. The presenter keeps readBuffer_ for readRange and has to release it in unload(). All of that exists to reuse allocations, and it makes the data flow harder to follow. I'd rather make these helpers return by value: displayText returns a new string with room reserved for its input, and foldCase returns a string built to the input's length.

The only caller that really wants append behaviour is copySelection, and `text +=` covers it. readRange moves to an optional string in the same spirit. The freed members have to go from the headers and from unload(). The LineText tests should keep pinning the byte-for-byte output, including replacement characters for non-text bytes. searchKey should still cut at the first CR or LF before folding.